The kestrum-db command line only ever looks for Vantorel.mdb in the working folder. When there is no ledger there, it should fall back to Vantorel.mdb in the user's data folder, the same one a plain kestrum uses. Its tests must stay repeatable on any machine.

The command-line tool is changing so that, when no ledger sits in the working folder, commands default to Vantorel.mdb in the user's data folder. That makes the CommandLine test in LedgerFiles depend on the machine running it. Right now the run lambda starts the KESTRUM_DB_TOOL process with the temporary FDir as its working folder and otherwise inherits the developer's environment. So a "check" with no ledger in FDir could find a real ledger in the developer's data folder and succeed, or fail in some other way, instead of reporting that the ledger is missing.

I want every spawned process to see a data folder of its own that is empty. I copy the system environment with QProcessEnvironment, point XDG_DATA_HOME at a "data" subfolder of FDir, and set that environment on each QProcess. On Linux the data folder is probably resolved from XDG_DATA_HOME, but I still need to check how the lookup treats it on other platforms. The test should pin down that "check" without a ledger in the working folder fails, not that it happens to find one elsewhere.